The hostile end-to-end tests handle sanitizer builds with their own preprocessor checks and set a per-run timeout, when this should be a shared concern. Under sanitizers the memory ceiling should be loosened through one common notion of "sanitized build", and these tests should use the harness's default timeout.

Right now the fixture picks a memory allowance with an #if chain. For AddressSanitizer it uses twice the base RSS plus 128 MiB, and for ThreadSanitizer eight times plus 512 MiB. It also depends on __has_feature, which is awkward to guard portably. The spec builder also hardcodes timeout_seconds = 60. Both choices duplicate decisions the test harness should own, so I'm replacing the branches with one call to the shared sanitized() predicate. I'll use the more generous ThreadSanitizer budget for every sanitizer, because an overly loose ceiling under instrumentation costs nothing real, while a tight one gives flaky failures. Unsanitized builds keep the exact bound. I need to check that sanitized() exists in the harness and detects both sanitizers.

I'm also dropping the explicit timeout so RunSpec's default applies. That default needs a look to make sure it is long enough for these inputs under instrumentation. The rest of the builder, with its HOME, TZ, PATH and NO_COLOR environment, stays as it is. The tests should still pin the exact expected rows and enforce the RSS limit in normal builds.